qir-render cannot read its input from a pipe. Anything that is not a regular file is refused as "not a regular file", so chaining it after another tool means writing a temporary file first by hand. I want "-" as the input name to mean standard input, whether that is a pipe or a redirected file. A terminal or a closed standard input should get a clear error, and messages should say "standard input" rather than "-". Nothing should be left on disk afterwards. While the input is being opened, it should also be noted whether the file marks itself as ambisonic B-format.

Today the `SoundFileInput` constructor calls `stat` on the path. It rejects folders and anything that is not a regular file, then hands the path to `sf_open`. If the result has a negative frame count or is not seekable, it reports "its length is unknown (a stream, not a file)". The renderer needs the length up front and must be able to seek, so simply letting libsndfile read a pipe would fail that check. To accept a stream, I need to give libsndfile something seekable with a known length.

For "-" I check standard input first. If `fstat` fails, stdin is closed, and I say so. If `isatty` reports a terminal, I refuse with a hint to pipe a file in, because otherwise the program would block waiting for typing. If stdin is a regular file (the `< file` case), it is already seekable and I can use it directly. I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above and pass the duplicate on. That is needed because I will call `sf_open_fd` with close-on-finish set, and I don't want libsndfile closing descriptor 0. The close-on-exec flag keeps the descriptor out of any process the renderer starts.

For a real stream I copy stdin into a temporary file and read that. I make the file with `mkostemp` in `TMPDIR`, or `/tmp` if that is unset or empty. I unlink it at once, so only the open descriptor holds it and nothing survives however the process ends. The copy loop retries on `EINTR` for both read and write, and handles short writes. If the write fails, the error names the temporary folder, since a full disk there is the likely cause. After the copy I seek back to the start. The alternative is to teach the render to work without a known length, but that would touch everything downstream. The downside of spooling is disk use equal to the input size, which I accept.

To keep a single opening path, ordinary paths also go through a descriptor: `open` with `O_RDONLY | O_CLOEXEC`, then a shared `OpenDescriptor`. That function records `DeclaredFrames(fd)` before libsndfile touches the descriptor. This is probably the length the header claims, so a truncated file can be told apart later. It then opens with `sf_open_fd` and closes the descriptor itself if that fails, since libsndfile only takes ownership on success. It also asks `SFC_WAVEX_GET_AMBISONIC` whether the file is tagged B-format. The convention logic elsewhere falls back from the options to the file's own declaration, so that flag feeds it. The comment on the non-regular check changes to point at "-" as the way to read a stream, because a named pipe given by path is still refused.

The messages in `OpenDescriptor` that used the raw path now go through `name()`, which returns "standard input" for "-". The read-error message needs the same change. The output side is getting a matching "-" that defaults to WAV, and I should check how the two interact when both are streams.

Tests should pipe a WAV into the binary as "-" and get output identical to naming the file by path. Redirecting a file with `<` should work the same way. A terminal or closed stdin should produce the specific errors, and errors should say "standard input". After a piped run, `TMPDIR` should have no `qir-render-input-` leftovers. A FIFO named by path should still be refused as not a regular file, and a B-format-tagged WAVEX should set the tag.